The generated planet-side overlay set ("data/plgbl.anb") gives the drone's rows and the zone star a single frame. The game steps through several frames on those rows, so they need their full frame count. The set should also be written as part of a normal installation, not only by the screens data writer.

Right now planetsideOverlayBank gives every row one frame, except the quarry marker PLGBL_SPR_TGT, which gets four. The header comment claims only that marker has per-frame content. The game itself animates the drone's fly, chop and boom rows and the zone star, using the frame counts DRONE_FLY_FRAMES, DRONE_CHOP_FRAMES, DRONE_BOOM_FRAMES and EZ_STAR_FRAMES from the sim headers. A one-frame row in the bank probably lets it step past the end of the animation. I want one helper that maps an animation index to its frame count. Both the picture loop and the animation-range loop will use it, so the two can't drift apart. I'll take the counts from the game's own constants rather than copy numbers in. Each frame gets visibly distinct art: a moving dot on the label, a growing burst, and a pulsing frame.

The plgbl.anb write is currently buried in writeScreensData. I'll pull it out into a function that the installation writer also calls, and keep writeScreensData calling it so existing callers still work. The header needs the declaration and a corrected comment. A test should check that those rows have exactly the game's frame counts. It should also check that the animation ranges stay contiguous, with every other row still holding one frame.